Today a Url object keeps every component in its own string: the path is a vector of segments, and query and fragment are optionals. href() has to rebuild the whole serialisation each time it is called. Every getter copies or re-assembles its piece. A parsed URL costs many allocations. Callers read href() and the getters far more often than they build or edit URLs, so this work is wasted. Parsing, href() and the getters should become cheap. Behaviour and the public API must stay the same, except that these accessors may now return views or references.

Right now Url holds scheme_, username_, password_, an optional host_, port_, an opaque_path_ string, a path_ vector, and optional query_ and fragment_. href() calls serialize(false). That routine concatenates every piece on every call: it adds "//" and credentials when there is a host, "/." when there is no host and the path starts with an empty segment, then the path via append_path, then "?" query and "#" fragment. pathname() also goes through append_path. So reading href or the path allocates each time, and a parse leaves behind a vector plus several strings. That per-URL cost is what I want to remove.

My plan is to store the URL as its serialisation, href_, plus offsets that bound each component without its delimiters. These are scheme_end_, username and password begin/end, host begin/end, and path begin/end. path_end_ is where "?" sits if there is a query, and query_end_ is where "#" sits if there is a fragment. Flags has_host_, has_query_, has_fragment_ and has_opaque_path_ cover the cases that offsets alone cannot tell apart, and port_ stays a separate optional. Then href() returns a const reference to href_ and scheme() is a prefix view. protocol() copies the prefix through the scheme's ":" straight from href_, username(), password(), hostname() and pathname() each copy one slice through a small part() helper, and serialize(true) is the prefix up to query_end_. host_text() has to become optional<string_view>, because there is no std::optional<std::string> member left to reference. Its callers need a look.

I could keep the component fields and cache href alongside them. That doubles the memory and keeps two copies in sync on every edit. The offset layout gives one allocation per parsed URL, and the defaulted operator== still compares all members correctly.

The existing state-machine parser writes into a Url through friend access. I will move it onto a separate record type, UrlRecord with plain fields, and a BaseRecord for the base. An Access helper converts between Url and record, and it also offers a fast path, parse_common, for the usual inputs. Url::parse first tries the fast path with a fresh Url. If that fails, it runs basic_parse into a record and builds the Url from it. preprocess should also stop copying input that needs no change, and should return a view backed by storage only when tabs, newlines or invalid UTF-8 force a rewrite. Setters are rare, so they can convert to a record, edit it and rebuild. The credential/port guard becomes a check on has_host_, an empty host span and the "file" scheme.

Edge cases need care. An empty host has to stay distinct from a null host, which is why has_host_ exists. hostname() on a null host gives "" because both offsets are equal. host() appends the port only when there is a host. The "/." marker must sit before path_begin_ so pathname() never includes it. An empty query "?" or fragment "#" must differ from none. Opaque paths carry no leading slash, and origin() must still parse pathname() for blob URLs.

Tests should compare href and every getter between the fast path and the general parser across the web-platform URL corpus. That includes empty versus null host, the "/." path case, empty query and fragment, credentials with empty username or empty password, opaque paths and file URLs. They should also check that setters followed by the getters give the same results as before, and that equality still holds between URLs parsed from equivalent input.